When a connection pool with its own thread shuts down, every connected session is closed with code 0 and reason "bye" right away, before the pool thread is told to stop. Messages still queued on the reliable socket streams, or written but not yet acknowledged, can therefore be cut off, and the peer misses data the client already accepted to send. When the pool ends, the connected sessions should let their reliable streams finish first. That wait must be bounded so a dead peer cannot hold shutdown. Only then should the connections close with 0 "bye" and the thread stop.

Today `stop_thread` begins by calling `sessions_->shutdown()`. That takes the table's map, closes every connected entry with `kSessionCloseCode`/`kSessionCloseReason`, and aborts the set-ups still running. Only after that is the pool thread sent its stop signal. Inside `thread_main`, the coroutine passed to `block_on` does nothing but `co_await stop.recv()`. Once it returns, the runtime is shut down with a one-second bound for name lookups. The closes reach the wire because the runtime is still alive when they happen. But nothing waits for the reliable streams, so whatever is queued behind the close is lost.

The session table now has `shutdown_after_drain(limit)` and `StreamDrain`, capped by `kSendDrainLimit`. That coroutine takes the map and aborts the set-ups at once. It then asks each held stream to finish and waits up to the limit for the holds to be released. Its closes run from a destructor guard, so they happen even if the task is dropped. It has to run on the pool's own runtime, with every task still running, because the streams it waits on are tasks on that runtime. So the natural place is `thread_main`, right after the stop signal arrives and inside the same `block_on` coroutine. Running the drain from `stop_thread` on the calling thread would mean blocking a foreign thread on a coroutine. For a pool without its own thread there is nothing to drive it from, so that branch keeps the immediate `shutdown()`.

For this, `thread_main` needs the table itself. `ConnectionPool` isn't reachable from the detached thread, and the pool may already be gone. So I create the `SessionTable` in `start_own_thread` before the thread exists, capture a shared_ptr into the thread lambda, and then move the same pointer into `pool->sessions_`. The declaration of `thread_main` in the header gains the parameter too.

In `stop_thread`, the unconditional `sessions_->shutdown()` becomes the no-thread branch only. With a thread, the thread ends its sessions itself. The `wait` flag then keeps its meaning: `shutdown()` waits for the drain and close as well, while a release without waiting returns at once.

Edge cases. If `block_on` throws, the drain may not have completed. So after the try/catch I call `sessions->shutdown()` unconditionally. That is harmless, since a second call finds no map and does nothing, and it covers a failed end. If the handover delivers no runtime, the thread marks finished and returns without touching the table; that path is unchanged. A dropped drain task still closes through the guard when `(*runtime)->shutdown` drops it. The wait returns at once when nothing is held, so an idle pool pays no delay.

Tests should pin down the following. A message queued on a reliable stream just before `shutdown` arrives at the peer before the 0 "bye" close. A peer that never acknowledges delays shutdown by at most about `kSendDrainLimit`. An idle pool shuts down without that delay. A pool without its own thread still closes at once. Connecting sessions are aborted rather than waited for. Calling `shutdown` twice, or releasing the pool after it, still closes each connection exactly once.